Importing a text file reads its bytes one fixed way. A Windows-1252 file, or one whose encoding is guessed wrong, shows garbled characters, and nothing lets the user see or correct it. The import should detect the encoding, show it, let the user pick another and re-read the file.

Today ImportSession::ReadInputFile just assigns ReadWorkingText(path) to working_text. The bytes become the working text with line endings changed to CR LF, and the session never learns or keeps how they were read. The reader is changing to decode through DecodeText with an EncodingChoice and to report the TextEncoding it used. So the session needs two things: an encoding_choice field that the window sets from its combo box before each read, and a found_encoding() accessor so the window can show "Found:" or "Read as:". I make found_encoding_ an optional, so "no file read yet" is not the same as a real encoding. It is set only after ReadWorkingText returns. A failed read, such as invalid UTF-8, throws first and leaves both working_text and the previous found encoding unchanged. That matches the header's promise that a failed step changes nothing.

The header needs the text_encoding include and <optional>. The test should pin down several things. Automatic detection of a UTF-8 file. Re-reading the file when the combo changes. An invalid-UTF-8 refusal that keeps the old text. Finally, Automatic reporting Windows-1252 through found_encoding().